The BC7 nearest-entry search makes every caller build a palette of entries already scaled by 4, and it always writes indices even when only the total error is needed. Callers should instead pass the decoded endpoints, channel count and index width. They also need a cheaper error-only search for scoring candidate encodings.

Today NearestBC7Avx2 takes a prebuilt palette of n entries, already multiplied by 4, with the unmeasured channels zeroed. It writes an index per texel and returns the unscaled summed squared error. So every caller interpolates and scales the palette before it can ask anything, even when it only wants the error to compare candidates. I plan to change the signature to take the two decoded endpoints as int dec[2][4], plus the number of measured channels and indexBits. The routine then builds the palette itself, in whatever form the vector code needs. I am also adding NearestErrorBC7Avx2, which runs the same search but returns only the error and skips the index stores. The texel contract stays the same in substance: all 16 rows must be readable, as the old wording already required of the rows past count.

Every call site of the old form needs updating. The C++ fallback probably needs the same shape, and the caller that loads texels must keep a full 16-row buffer. Tests should check that both new functions agree with a scalar reference on the error, across channel counts 3 and 4 and every index width. They should also cover count below 16, to confirm that the unused rows add no error.